Saving a log in its original encoding builds a complete in-memory copy of everything read, plus the new lines, before writing. With large logs this briefly doubles memory use for no gain. The save should write the existing bytes straight to disk instead.

In LogList::saveFile, when the encoding is unchanged, the code starts a QByteArray with the byte order mark. If rawIsWritable_ is set, it reserves room and appends all of raw_, then the encoded added lines, and hands the result to textfile::writeAtomically. That means one more full-size copy of the log exists only to be written once. The other branch rebuilds each base line with CR LF endings, so it has to produce new bytes. A copy there is unavoidable, and I leave it as it is.

I am giving writeAtomically an overload that takes an initializer_list of QByteArrayView pieces. It writes them one after another through the same unbuffered QSaveFile loop, retrying after short writes. The existing QByteArray overload then forwards to it. The writable path passes mark, raw_ and added as views and returns right away. The header needs QByteArrayView and initializer_list included. Empty pieces, such as an empty mark, have to be skipped cleanly. A test should check that pieces, including an empty one and a large one, come out joined in order.